When a caller's schedule supplies its own notice for a year, the built-in notice for that year should be set aside completely, including any days it lists in the year before. Today those days can still be judged by the built-in notice, so results mix the two notices.

The dayStatus header says the caller's schedule wins when it arranges the day's year or lists the day, then the built-in notices, then the regulation. The check looks at the year of the day, not the year of the notice. A notice for one year can list days late in the previous year. So if a caller replaces year Y's notice, a built-in Y notice's days in year Y-1 still apply because the caller arranges Y, not Y-1. Also, a caller arranging Y-1 probably overrides built-in Y's listed days in Y-1 even though it is not meant to replace that notice.

I am reordering the lookup by notice year. First a day the caller lists. Next a day a built-in notice lists, unless the caller arranges that notice's year. Then the caller's years, the built-in years, and the regulation. Out-of-range days still return nothing. The implementation needs the same reordering, and probably needs to know which notice year each built-in listed day belongs to. A test should pin a caller-arranged year Y whose built-in notice lists a December day of Y-1. That day must no longer take the built-in listing. Another test should check that a caller arrangement of Y-1 alone leaves built-in Y's listed December days in place.